The server answers 201 once an entry is committed, but nothing records how durable that commit really is. The database may be running with relaxed flushing, and no one can tell from the store. Each store should report, as the database itself states it on the writing connection, how commits reach the disk. Then the promise behind a 201 can be checked.

The SQLite store opens its writer, demands WAL mode (throwing if it can't get it), runs "PRAGMA synchronous = FULL", and then creates the tables in an immediate transaction. It never checks what the pragma actually ended up as. The Store interface is gaining a pure virtual CommitSettings, so SqliteStore must override it or it won't compile. I'll read "PRAGMA synchronous" back through a Query on writer_ right after setting it. The numeric level maps to off/normal/full/extra. If there is no row, or the value is outside 0..3, it reports "unknown" rather than indexing out of range. The result is combined with journal_mode=wal into a string that is cached in a settings_ member and returned as it is.

Journal mode needs no query. The constructor already throws unless WAL was obtained, so it can be written as a fixed value. I cache the string at open time instead of querying on each call. The writer belongs to GroupCommit's thread, so touching it later from another thread would be unsafe, and the interface says the settings are what the database reported when the store was opened. settings_ is declared after writer_ and before readers_ and commit_, which leaves commit_ last, as its comment requires. A test should open a store on a temporary file and expect exactly "journal_mode=wal synchronous=full".